When the updater puts a release's files into an existing install folder, relative paths are checked only by name. A symbolic link already inside the folder can still send a file somewhere outside it. Each path should be accepted only if it stays within the folder on disk.

Today `join` only glues the root to the components that `splitRelative` accepts, so the check is purely textual. If a folder on the way, or the target file itself, already exists as a symbolic link, the resulting path can end up outside the root. I cannot just canonicalize the whole path, because the target and some of its parent folders usually do not exist yet, and `canonicalFilePath` gives an empty string for them. Instead I walk the components and `lstat` each one. Once a part is missing, nothing below it can exist, so I skip the rest. A link is resolved and must start with the root's real path plus '/'. A dangling link, or a link to the root itself, is refused. If the root cannot be resolved, every path is refused.

An update touches many files under one root, so I add a small `Folder` class. It resolves the root's real path once and remembers the intermediate folders it has found to be plain, which avoids repeated `lstat` calls. A one-shot `insideFolder` simply wraps it. The header needs `QSet`. The updater's callers of `join` probably have to move to this and still need a look. Tests should cover a link that stays inside (accepted), one that leads out, a dangling one, a link as the final component, a link to the root itself, nested missing folders (accepted), and a root that does not exist.